Benefit formulas whose result depends only on the payment month (its month, date or trend) already have their amounts computed once per request and reused across participants. A formula that also reads the member's current age gets no such reuse: every participant evaluates it afresh at every month, even though any two members of the same age at the same month must get the same amount. For requests with many members and age-dependent formulas this wastes a lot of evaluation. Such formulas should be reused too, safely keyed so that members of different ages never share an amount.

At present `request_month` decides once per benefit whether the formula reads only current.month, current.date or current.trend. It caches that in `shared->month_only` and returns the request's shared amounts only when the answer is yes and the amount is not being taken at exit. `formula_amount` then looks the month up with `shared->find(e, date, g, ...)`, and after evaluating it stores the result with `keep` under the same key. `copy_shared` pre-fills a participant's memo from the shared store over the months where a trend factor is known. The key has no notion of age. A formula that reads current.age would give wrong answers if shared under that key, which is why it is excluded today.

The evaluation side now has `reads_month_fields_and_age_only`, which treats current.age as allowed alongside the month fields. I want to use it in `request_month` for the decision. If the plain month-only check passes, the formula is shareable and age plays no part. If it fails but the age-inclusive check passes, the formula is still shareable, but its amounts have to be keyed by the member's age at the month as well. I record that in a new `reads_age` flag on the shared amounts next to `month_only`, set once when `month_only` is first worked out.

A small helper gives the age part of the key: `grid.member_age[i]` when the formula reads age, else a constant 0.0. With a constant, month-only formulas keep sharing across all members exactly as before. `find` and `keep` each take the age as an extra key argument, so the shared amounts type in the other header has to change to store and compare by it. I still need to check how it matches ages. Exact double equality is what I want here, since equal ages come from the same grid computation. The age must be the member's, because that is what current.age denotes. I should confirm that against how current.age is loaded for the formula.

In `copy_shared` the loop bound now also takes the minimum with `grid.member_age.size()`, so indexing the age can never run past the grid, even when it is a month-only formula and the age is unused. The exit path stays excluded, since `request_month` still returns null when `at_exit` is set. Formulas reading anything beyond month fields and age remain unshared.

Tests should cover a few cases. Two members of different ages under an age-reading formula must get different, correct amounts, and must not reuse each other's values. Two members of equal age at a month should count a reused evaluation. Month-only formulas must still share across members of different ages. Fallback counts should carry through reuse unchanged.